The print command passes the checksum footer texts, "PRÓBA" for a test print and "--------" for the preview, as bare string literals. Those words should be defined once, in the print code that owns the footer, so the window and any other caller print exactly the same text.

Right now PrintDocument calls PreparedManager with "PRÓBA" when the print is not final, and OpenPreview calls it with "--------". Both are what the footer shows after "Suma kontrolna:" when a page has no checksum of its own. The print forms read the application the same way the window does, so that a separate tool prints exactly as the window prints. Keeping these two words hard-coded in the window's command goes against that: another caller could easily spell them differently.

I'll add two inline constexpr string_views in the print namespace next to PrintDocument, under one comment saying what they mean. In the command, I'll wrap them in std::string for PreparedManager. The final print still passes an empty string, and the "Ó" stays exactly as the literal has it. I still need to check whether any other caller or test spells these literals itself. A test should confirm that the non-final footer and the preview footer come out unchanged.